When edits made in this instance are not reaching the other running instances on the shared folder, the main window gives no sign of it. Users need a clear, persistent status-bar notice for as long as this lasts, with the full explanation on hover.

The planner window interface is gaining a call that lets the core tell the window whether sharing has stopped working. TMainForm currently has only the four status panels in FStatusPanels, set through SetStatusText. Reusing one of them would clash with whatever the core already writes there and could be overwritten at any moment. So I give the form its own label, FSharingNotice, created lazily the first time SetSharingNotice is called. I add it to the status bar as a permanent widget and style it bold dark red so it stands out. The message may span several lines. The bar shows only the first line, and the tooltip carries the whole text.

An empty string means sharing works again, so the label is hidden rather than destroyed. That way later notices reuse it. The header needs the override and a nullptr-initialised member. The test driver window records the last notice text and counts how many arrive. Tests should pin down that a notice appears when sharing breaks, and that an empty notice follows once it recovers.